A player who relies on a screen reader cannot follow the demo game today, because nothing it shows is spoken. When speech is turned on in the player settings, the game should say what a sighted player reads. That covers a room's title on entering it, the name of whatever the cursor rests on (once, not again while it stays there), each line of dialogue as it appears, a dialogue's question, and each choice as the cursor reaches it. Speech stays off by default. The headless playthrough tests should confirm both the default and what a player actually hears on the way to Harald's question.

The playthrough tests drive the headless binary with a script of mouse moves, clicks, waits and state dumps. Then they read the JSON dumps back. The `play` helper builds a fixed command line from the package, `--headless --seed 11`, the input file, the out directory and the save directory. There is no way to pass anything else, so I cannot point a run at a settings file that turns speech on. I will give `play` a trailing options string that defaults to empty. Existing callers keep the same arguments, and the speech test can add `--settings` with a file it writes into the temp dir. I could add a dedicated settings-path parameter instead, but a free-form options string keeps the helper general for the next flag.

The engine side is a narrator that remembers what it last handed to the voice. Its state holds the room, the room's title, the per-object hints, whether a dialogue is open and its lines, the choice under the cursor, and the hover text with the number of frames it has stayed. This matters for the test. A hover name is only spoken after the cursor has rested, and only once while it stays. So the script needs a way to move to a point and then stand still. I will add `rest(p, frames)` to `Script` as a move followed by a wait. That reads better than repeating `move(...).wait(...)` at every step.

For the dump to be useful, the speech log has to appear in the state output as a `speech` array of entries with a `text` field. That lives in the dump code elsewhere and still needs a look to confirm the field names match. Two guarantees are worth pinning. The first is that with default settings nothing is spoken, so the long cottage-to-ending playthrough should have an empty `speech` array at its epilogue. That is a cheap check that speech really is off by default and never leaks into ordinary runs.

The second is a speech-on run that walks to Harald's question and checks the exact sequence heard. The sequence starts with "Cottage" on entering, then "matches" while the cursor sits on them through Tove's talk. Resting for 40 frames and then waiting 340 more must still give "matches" once, which tests the no-repeat rule. Then come Tove's two lines. After the right-click moves the cursor aside, it rests on Tove, so "Tove" is heard. That is slightly surprising, and I will comment on it so nobody "fixes" the expected list. Clicking the door gives its zone text, "Out to the harbour". Then come the room title "Harbour", "Harald", his greeting, and the choices.

For the choices I hover the ship question, then the oil question, then the ship question again. The result should be three announcements: each time the choice under the cursor changes, it is spoken, even when it returns to one already heard. That differs from hover names, which do not repeat while they stay. The choice coordinates come from where the engine lays them out, and I will note that they match the demo tour script. The question text itself appears among the expected lines. The exact expected strings depend on the narrator's order, so the vector comparison should be the whole list, not a contains check.

I rest only 3 frames on each choice. That works if choices speak as soon as they are hovered rather than after the hover delay. Whether they do needs confirming against the narrator. On the input side, a speech key maps to an engine action, but the test does not press it. Speech is enabled through settings only.